The XML sources and their tests have drifted from the project's clang-format style. Some short member functions are spread over several lines when they would fit on one, some long lines run past the column limit, continuation lines and trailing comments are misaligned, and the test files put the project header in its own include group ahead of gtest. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the code, including the tests, to match what the formatter produces, with no change in behaviour.

The code already works. The problem is only layout. In this test file, the one-statement overrides `onEndElement`, `onComments` and `onCriticalError` are each split over three lines, although each would fit on one. The signature of `readString` is longer than the column limit. Several rows of the parser test tables pack the description and the input onto one line and then spill the expected events onto the next. The other files have the same kinds of drift: parameters aligned one column off in `valueByName` and `parseAttributes`, trailing comments on the `Token` enum padded unevenly, and one-line bodies such as `sameName` or the throwing `appendChild` and `removeChild` spread over three lines.

I don't want to hand-edit these toward some private idea of tidy. I want to run the formatter with the project's configuration and accept what it produces. That way the next format run is a no-op. The alternative would be to tune the configuration to match the existing code, but the existing code isn't consistent with itself, so no configuration would reproduce it. Mixing the two approaches would leave files that still churn on every run.

Two of the formatter's decisions need a closer look. The first is include ordering. The formatter merges `vemora.h` into the same block as `gtest/gtest.h` and sorts that block, so the project header now comes second. Including the project header first used to check that it compiles on its own. After the reorder, gtest's own includes could hide a missing standard include inside `vemora.h`. That header probably compiles cleanly on its own, and other translation units probably include it first anyway, but I should check this rather than assume it.

The second is the split string literals. In the file-reading table and the UTF-8 writer test, some byte strings are deliberately broken into adjacent literals, for example after `\xFF` before "cd", or after `\xC3\x98` before "1:50". The break is what stops the hex escape from swallowing the following hex digits. The formatter puts each piece on its own line but keeps them as separate literals. The compiler still joins them, and the escapes still end where they did. So the bytes under test are unchanged, and this is exactly the kind of thing I have to check by reading the result, not assume.

The wrapped table rows now give each field its own line: description, input, then expected events. The expectation on `readString(L"<a = v=\"1\" w/>", &log)` wraps its second argument onto a new line. None of this changes the values in the `Row` arrays. Likewise, joining `kSkippedEntity` onto one line leaves its text unchanged, including the odd spelling and trailing space that a recoverable-error test compares against. `kMismatchedCloseTag` is left as it was. The parse and writer implementations and the DOM code only move whitespace, and the parser test file also reorders its includes.

No new test is needed, because the change is meant to do nothing at runtime. The existing suites are the check. They should build and pass exactly as before, and their strings and byte sequences should be unchanged. The parts most likely to reveal a mistake are the UTF-8 and Latin-1 rows, the byte-FF cases, and the error-message comparisons. Finally, I'll run the formatter a second time to confirm it reports nothing left to change.